On a dialect whose text collation counts trailing blanks, translated queries that group or deduplicate text give different answers from the source semantics, where 'abc' and 'abc ' are equal. A plain GROUP BY or a grouping-set copy on a text key splits such values into separate groups. SELECT DISTINCT keeps both, even though UNION already treats them as one. Select lists, HAVING, ORDER BY, and correlated subqueries that read a grouped text key should all see one group and one value for it. Queries with no text keys should translate exactly as they do now.

Today `emitCore` only sets `groupingSet_` when the core is one of the UNION ALL copies that ROLLUP and similar forms expand into. A plain GROUP BY gets no grouping object, so its keys are written verbatim. On a dialect with `trimsTextComparands`, rows differing only in trailing blanks land in different groups. DISTINCT in the select list has the same flaw. `trimSetOutputs_` already makes set operations compare trimmed outputs, but it is not turned on for `c.distinct`.

My plan is to make a plain GROUP BY look like a single grouping set that holds all of its keys, with a `copies` flag set to false, plus a `trimmed` vector that marks its text keys. `trimmedGrouping` builds this after `scope_` is set, because the key types need the scope. It returns nothing when no key is text, so untouched queries keep their output. The group key is then written as rtrim of the key. While the select list and HAVING are written, `groupingSet_` points at this object, so the existing replacement of grouped keys probably reads them the same trimmed way. Reusing the grouping-set machinery seems better than adding a separate trimming path, because that machinery already knows which expressions count as grouped. What the non-copy case must not inherit is the copy-specific output. So `emitHiddenOrderKeys` and the per-column `AS` names now depend on `grouping->copies`, not just on a grouping being present. For a DISTINCT core I OR the dialect flag into `trimSetOutputs_` and restore the old value after the select items.

Correlated subqueries are the tricky case. The server matches grouped expressions only at their own level. A subquery that references the outer grouped column directly would therefore be reading an ungrouped column. To handle this, `Scope` gets a `grouping` pointer that is set only while its select list or HAVING is written. `resolveColumn` can now report the scope that owns a column. When that owner is an enclosing scope whose grouped key at that position is trimmed, I write rtrim(min(col)), which treats the key as an aggregate of the enclosing query. Within a group every row's value agrees once trimmed, so min followed by rtrim yields the key.

ORDER BY is written after the core, in `emitQuery`. When the core has an order and a non-copy trimmed grouping, I move that grouping into `orderGrouping_`. `emitQuery` takes it with `std::exchange` and points `groupingSet_` at it around each order key, then resets it after each key so that what follows the key does not inherit it.

Tests should cover several cases: GROUP BY on a text column holding 'abc' and 'abc ' yields one row, and so does SELECT DISTINCT. ORDER BY and HAVING on the key should work, as should a correlated subquery in the select list or HAVING that reads the key. ROLLUP should still emit its hidden order keys and named columns. A GROUP BY over only numeric keys, and any dialect without the flag, should produce unchanged SQL.